Saving a document as STEP chooses AP242 only when it holds semantic dimensions. A document whose only PMI is geometric tolerances or datums is written as AP214, and OpenCASCADE fails to write such a tolerance in that schema, so the PMI is lost. Any dimension, tolerance or datum should make the file AP242.

XdeDocumentSTEP::Write decides the schema before the transfer runs. It asks dimTolTool for its dimension labels and uses whether that sequence is empty to pick AP242 over AP214. Geometric tolerances and datums also exist only in AP242, but they are never counted. So a model with only a flatness tolerance or a datum gets written as AP214, and OpenCASCADE cannot write a tolerance of its own kind under that schema. The reader side is also beginning to bring in datums and tolerances through its new pass, and those will come back out through this writer, so the gap will show up more often.

The simplest fix is to gather tolerance and datum labels too and append them to the `dimensions` sequence. The schema check then sees every kind of PMI. Each Get…Labels call clears the sequence it fills, so the tolerances and datums each need their own sequence rather than filling `dimensions` directly. I still need to check whether `dimensions` is used for anything beyond the schema choice. The tests should cover a document with only a tolerance, one with only a datum, and one with no PMI. The first two must come out as AP242, and the third must stay AP214.